The full-screen toolbar can only be used with a mouse. Its commands (Jump!, Search, Home, Back, Stop, Forward, Refresh, Mini, Exit) are plain labels. Tab cannot reach them, Enter and Space do nothing, and screen readers get no usable buttons from them. Back and Forward, the hide button and the address box show their meaning only to the eye. Keyboard users should be able to Tab from the address box through the commands in their on-screen order, column by column, and back round, and press one with Enter or Space with the usual press feedback. Assistive technology should see named, pressable buttons.

Each toolbar command is made by the `label` helper, which builds a plain `MouseLabel`, and `connectLabels` wires its `clicked` signal to the matching slot. A mouse label reacts to clicks only. It takes no focus, ignores keys and offers no accessible button role or press action. The fix is to build each command as a `CommandLabel` instead. The helper's return type stays `MouseLabel*`, so `connectLabels` and the rest of the toolbar keep working unchanged. I expect `CommandLabel` to take tab focus, turn Return and Space into the same click, with the same pressed feedback colour, and report itself to accessibility as a focusable button with a press action. Its header has to be included, and whether it needs more than that still needs a look.

Two things are left for the toolbar. First, the accessible names. Some captions are probably arrows or symbols, so Back, Forward and the hide button need spoken names. The address combo, its line edit and its popup view (hence the `QAbstractItemView` include) need names too. The other commands' captions already read as words. Second, the Tab order. The labels are probably created in a different order from how they sit on screen, so I chain `setTabOrder` from the address box through jump, search, home, back, stop, forward, refresh, mini and exit. Tab after exit should wrap back to the address box. I do this in a new `describeControls`, called after `connectLabels` in the constructor and declared in the header.

The test should focus the address box and Tab through all nine commands and back to the box. On Home it should check that Return shows the pressed colour and that Return and Space each call GoHome. Then, through `QAccessible`, every command should be a focusable button with the expected name and press as its first action. Mini and Exit should not be pressed there, because they end the mode.